Substring search, which is the server's default mode, does needless work when it counts every match across all matching verses. For common queries like "the", each verse's count is paid for with fresh allocations that are thrown away at once. Counting should be cheaper without changing any result. The benchmarks should also cover substring mode, so its cost is measured alongside word and forms.

At present `substring_search` sets `answer.total_matches` by calling `matches_of` on every verse in `verses`. That lambda builds a new `std::vector<ByteSpan>`, fills it through `add_substring_spans` and, when `strong` is set, through `matches_in_verse`, then runs `join_overlaps`. It then copies the spans into a second new `std::vector<SearchMatch>`, and the caller only reads that vector's `size()`. With a common term that means two heap vectors per verse over a large set of verses, only to get a number. I plan to move the span-finding into a `find_spans` helper that clears a span vector and fills a vector the caller owns. The counting loop can then keep one `spans` vector alive across every verse, so its capacity is reused.

`matches_of` stays and calls the same helper, so the page of results still gets `SearchMatch` values and spans come from one place. Clearing the vector at the start of the helper matters, because otherwise spans would carry over from one verse to the next. The count has to be taken after `join_overlaps`, as it is now. A test should check that `total_matches` is unchanged, including for overlapping and Strong's cases. New `substring` benchmarks for "lord" and "the" will show the gain.